Plain TIFF pictures (no palette or alpha, so not converted to RGBA) are decoded one whole strip at a time. When a picture is stored as a single strip or as very tall strips, the reader has to hold that entire strip in memory; for one 72 MB strip that is far more than the reader otherwise needs. Such files should decode within the same bounded memory as other TIFFs, with the same pixels as tifftopnm, in every orientation.

Today the plain path, `DecodePlainStrips`, reads and hands on one whole strip at a time, so its working buffer is as large as the largest strip. Striped files with modest rows-per-strip are fine, but a writer that puts the whole picture in one strip turns that buffer into the size of the picture. The RGBA path already reads a band of strips or tiles at a time, so plain strips are the odd one out.

I'll add `DecodePlainRows`, which reads the same samples a row at a time, and pick it over `DecodePlainStrips` only when strips are too tall to read whole. The exact threshold and how it relates to the mapped store's window still need settling. Short strips stay on the existing path. I won't rewrite the file's strip layout or extend the RGBA banding to plain pictures. The row path still has to emit rows in stored order and let the writer turn them upright, as the strip path does. Orientations that libtiff would flip, such as `ORIENTATION_BOTRIGHT`, must not be flipped twice, and the last row must land where tifftopnm puts it.

For tests, I'll broaden the tifftopnm pixel comparison to cover bands or rows and rename it to match. It gets two single-strip shapes with `rowsPerStrip` equal to the height: a 2000 × 1500 RGB picture stored `ORIENTATION_BOTRIGHT` and a 3000 × 1500 grey one. A reader-memory case with one 4000 × 6000 RGB strip of 72 MB should stay within `MappedStore::kWindowBytes`.